Today the find command reads a wanted list's MINQTY and buys all of it at any price. It disregards the QTYFILLED quantity the buyer already has and the MAXPRICE per-unit limit. Searches should honour those by default, with a command-line choice to ignore them. The JSON output should report which mode the search ran in.

In this file, RunFind calls CreateCostFinder with the wanted-list path, the preferences, the progress callbacks and options.searchMethod. Nothing says how to treat a list's filled quantities or price limits. The JSON outcome it hands to WriteJson echoes the search method, but nothing about limits. The CostFinder side will take a ListLimits value with Apply as the default and pass it down to WantedList. So here I only need to turn the command-line choice, options.ignoreListLimits, into ListLimits::Ignore or ListLimits::Apply. I pass that as the new trailing argument and also put it in the SearchOutcome for WriteJson. I keep the option a plain bool on FindOptions rather than exposing the enum, because the default of applying limits reads naturally as "off unless asked".

The same ternary appears twice. That is acceptable, but both places must agree. This file also needs the PlanExport.h include, since ExportWantedLists has moved out of the report header. The option parsing still needs a look to make sure it sets the bool. Tests should pin down that with the option unset the JSON reports Apply, and with it set it reports Ignore. A fully filled list should fail with the "still to fill." message when limits apply.